The token library and the CNG key library each keep their own copy of the trace texts for the agent's answers ("agent: not loaded", "agent: refused" and so on), and the protocol layer already names every outcome a third time. These copies can drift, so the two libraries could describe the same agent answer differently in their trace lines. I want both libraries to take the outcome wording from the protocol's single naming of outcomes. Trace lines must still read exactly as they do today, for example "[agent: refused]", so that anyone reading or grepping the logs sees no difference.

In this file each row of kAgentStatuses pairs an AgentOutcome with its CK_RV and a hand-written reason string, or nullptr for Done. AgentFailure and CheckKeyServed hand that string to trace.Reason through Row(outcome).reason. The CNG key code does the same job with its own AgentReason switch that repeats the same texts, and protocol::AgentOutcomeName already returns "not loaded", "refused", "unreachable", "failed" and "out of memory". That makes three places describing one enum. The only reason the libraries keep their own copies is the "agent: " prefix, because EntryTrace::Reason accepts a single static string.

I could build the prefixed text at runtime, but Reason stores a pointer to static text and the trace must not allocate or own anything. I could also add a second static table of prefixed names to the protocol layer, but that is just another copy. So I'll give Reason an optional second static string, a detail, and have EntryTrace::Write print "[reason: detail]" when both are set and "[reason]" when only the reason is. Callers then pass "agent" as the reason and AgentOutcomeName(outcome) as the detail, and the output keeps the old wording. With the reason field gone, OutcomeStatus shrinks to outcome plus rv, and Row stays in use because AgentStatus still needs the rv.

For consistency the fixed messages move to the two-part form as well: "refused, key not loaded", "public key not usable", "another key under the name" and "signature longer than the key", each with "agent" as the reason. The rendered text doesn't change. The detail only prints when a reason is set, so an empty reason with a stale detail can't produce a dangling ": ". Calling Reason with one argument resets the detail to nullptr, which fits "the last one given is written". One difference from before: the old table mapped Done to nullptr, so no reason was written. Now a Done outcome would produce "agent: done". AgentFailure is called from Finish and CheckKeyServed uses the name only after checking done(), so Done shouldn't reach these paths. Other callers of AgentFailure still need a look, though. The existing comment about running out of memory inside the client call stays true, since that row still maps to CKR_DEVICE_ERROR.

Beyond this file, the CNG library's AgentReason switch goes away and its callers switch to the same two-argument form. The header comment on AgentOutcomeName should say that the libraries' trace lines use it as the agent's reason. ReasonGiven disappears because its one pointer no longer describes the whole reason. Anything that reads it, probably tests, needs to be found and updated.

Tests should check the exact line text for each non-Done outcome in both libraries, for example "[agent: unreachable]" and "[agent: out of memory]". They should cover the refused case where the key turns out not to be loaded, which must give "[agent: refused, key not loaded]" with CKR_KEY_HANDLE_INVALID. They should confirm that a reason without a detail still prints as "[text]" with no colon, and that a line with no reason has no brackets at all.